The raw TCP print command decodes its "bytes" argument with a binary argument reader that is keyed by name at the point of reading. The binary payload's argument name should be declared once, when the reader is built, so that byte-payload decoding is handled consistently for this command.

Right now `print_raw_tcp_command` builds an `ArgumentReader` from the command name and the call body. It reads "host" and "port" as ordinary fields, then asks for `bytes("bytes")` to pull the payload. The name of the binary argument appears only at that final read. The reader therefore cannot know ahead of time which field carries raw bytes, and it likely has to handle the payload lazily or guess. I want the reader constructor to take the binary argument's name, here "bytes", and `bytes()` to take no name. This is probably a change to `ArgumentReader` elsewhere, and every other call site that uses `bytes(name)` has to move to the new form.

The error handling for host, port and data stays the same. Each one returns `Failure{...error()}` on a bad value. A test should check three things. A valid host, port and byte payload still decode. A missing or malformed "bytes" field still gives the same failure. A reader built without a binary name is handled cleanly when `bytes()` is called on it.